When a tile is encoded, the raw candidate gets a full copy of the tile's data even when nothing reads the tile afterwards. On large tiles and many workers this extra copy costs memory traffic for no gain. Raw scoring should reuse the tile's buffer whenever the tile is no longer needed.

In encode_tile, the loop over candidates.codecs scores each codec in turn. The raw case calls scorer.score(kCodecRaw, tile, nullptr), passing the lvalue tile, so the scorer's payload probably gets built by copying it. The other candidates, such as predictive_encode(tile_view), build their own payloads. They presumably read the tile through tile_view, which probably aliases tile's storage. So I can only hand the buffer over when no later candidate will look at it. That holds when raw sits last in the list, i + 1 == candidates.size. In that case I move tile in, which needs <utility>. Otherwise I keep the copy. I'd rather not reorder the candidates to force raw last, because scoring order may affect tie-breaking.

Nothing after the loop should read tile or tile_view. I still need to check that. I also need to confirm that score has an rvalue overload that actually takes the buffer rather than copying it again. A test should check that the encoded output stays byte-identical whether raw comes last or earlier in the candidate list.